The soldier-pile wall's earth support check (Weissenbach) prints confusing result lines when a value passes only because of the 2 % tolerance. With global safety factors, a passing eta' that falls short of the required value prints as "1,48 >= 1,50", which contradicts itself. With partial factors, a utilisation Ed / Rd between 1.00 and 1.02 prints as a bare number above 1.00 with no note. The line should say openly when the 2 % tolerance carried the check. Failing figures and findings should follow the same rounding and wording as the other checks, so reports read consistently.

Right now `Weissenbach` makes this decision by hand in two places. In the global-safety branch it sets `erfuellt = 1.02f * R >= erf`. If that holds, it prints R and `Vorgaben.Etap2` unrounded with " >=" between them, even when R is below the requirement. If not, it calls `Vergleich` with `Vergleichsseite::Kleiner` to round toward the side of the sign and builds the finding from `z.kleiner` and `z.groesser`. In the partial-factor branch it tests `R > 1.02f`. On failure it prints the `Vergleich(..., Groesser).groesser` value, "  > 1.00 UNZULÄSSIG!" and a finding. Otherwise it prints R with nothing after it. So a utilisation of 1.01 appears as if it simply exceeds 1.00, and a safety within the band appears to be met outright. Neither line tells the reader that the tolerance decided it.

I want both branches to use the shared checking helper, `zorma::Pruefen`, with a `Toleranzband`. It carries the requirement direction (`Mindestens` for eta', `Hoechstens` for Ed / Rd), the printed value, whether the check passed, and whether it passed only through the band. The print code then just reads `gedruckt`, `erfuellt` and `durchBand`. When the band carries the check, it appends the band text ("2 % Toleranz") instead of a comparison that looks false. Findings come from `z.Befund()` instead of a hand-built `Befundzahl`, so the wording and rounding match the other modules. The tests elsewhere show that rule: a failing utilisation is read rounded up, so 1.0526 reads 1.06. Keeping a local copy of `Vergleich` here would let this module drift from that.

For eta' the band's limit is `erf / 1.02f`, marked inclusive. That restates `1.02 * R >= erf` as a lower bound on R. In float arithmetic, division and multiplication can disagree right at the boundary, so a value exactly at the limit needs a test. For Ed / Rd the band's limit is 1.02, inclusive. That keeps the old behaviour that only `R > 1.02` fails. The "UNZULÄSSIG!" text stays tied to failure. The band note now appears only when the value is above the nominal limit but inside the band.

The printed numbers will probably change in some failing cases, because the rounding now comes from the helper rather than `Vergleich`. Any existing expectations for this report, and for the findings it produces, need a look and likely an update. The format widths (7 and 5 columns) stay as they are.

Tests should cover these cases:
- An eta' of about 1.48 against 1.50 prints the band text and no " >= 1.50", and gives no finding.
- An eta' clearly too low prints " < " with the rounded figure and gives a matching finding.
- A utilisation of about 1.01 prints the band note without "UNZULÄSSIG!".
- A utilisation of about 1.03 prints the figure read rounded up, the "UNZULÄSSIG!" mark and a finding with the same number.
- Values exactly at both band limits count as met.